The FTP dialog test files each carry their own copy of the same setup. That copy makes a private home folder, clears the session passwords, fills the dialog init record and writes a loopback profile through a fake keyring. It also holds a message-box recorder, a fake modal runner and a widget Find helper. The copies have started to drift; the drop tests, for one, do not set the program folder. When a wait times out, the failure says nothing about what it was waiting for. The suites should share one setup, and a timed-out wait should name the condition that failed.

Right now FtpDialogTest derives straight from ::testing::Test and holds its whole environment. That is a PrivateHome, a local ScratchFolder, a RecordingMessageHost, a FakeModalRunner for the profiles dialog a failed connection opens, a FakeKeyring and an FtpDialogInit record. SetUp clears SessionPasswords::OfThisRun() and writes the caption, product name and program folder into the record. WriteProfile builds a TProfile field by field: host 127.0.0.1, port, user, password, Selected, local folder at local_, remote folder "/". It then writes the profile through FtpDataFile. The session and drop test files repeat almost the same code. The drop copy leaves out kProgramFolder and builds its profile with GuestProfile. That drift is the thing I want to end.

I plan to move the shared part into one fixture, glx::test::FtpDialogFixture, in its own header. It will own home_, local_, boxes_, runner_, keyring_ and record_, do the password clearing and the init-record setup in SetUp, and offer Find, a LoopbackProfile(name, port) builder and a WriteProfile(profile) writer. The session and drop fixtures then shrink to type aliases of it. Another choice would be a free helper that each fixture calls. But these are data members that every test reads by name (boxes_, local_ and so on), so a base class keeps the test bodies as they are and leaves one copy of the setup.

This file's fixture still has its own needs. These are the QtShell, which SetShell installs and TearDown removes, the remote ScratchFolder, and the PyFtpServer on that folder, plus the sample files it writes. So FtpDialogTest now derives from the fixture and calls FtpDialogFixture::SetUp() first. Order matters here. The session passwords were cleared before WriteProfile ran in the old SetUp; the private home, the init record and local_ are members, so they exist before any SetUp runs. Its WriteProfile(password, port) turns into a thin wrapper. It takes LoopbackProfile, sets UserId and Password, and passes the profile to the base writer. I have to check that LoopbackProfile sets Selected, the local folder from local_ and the remote folder "/", since the inline code used to set those. The name stays the same but the signature differs, so the derived WriteProfile hides the base one. That is why the wrapper calls the base with its full name. remote_ and server_ stay declared in that order, because the server is built from remote_.path(). Find goes away here because the base provides it.

For the waits, I'm replacing WaitFor with QtWaitUntil(predicate, kDeadline, description) from support/QtWaitUntil.h. The description goes into the failure message, which tells a reader what never happened: "the rename on the server", "the new remote folder", "a message box", and so on. In RenameInList the old `<< button << " stayed off"` streamed the button name into the assertion message. The button name now goes in as the description, so that information still reaches the failure output. I still need to check that QtWaitUntil returns something ASSERT_TRUE accepts, such as an AssertionResult or a bool, and that it runs the event loop the way WaitFor did. Several predicates depend on queued worker-thread signals reaching the list views.

The includes follow the members. FakeKeyring, FakeModalRunner, PrivateHome and RecordingMessageHost are no longer needed here, and the fixture and QtWaitUntil headers come in. The kDeadline and QtWaitUntil using-declarations replace the one for WaitFor. I'm keeping the SessionPasswords and FtpDataFile includes because tests further down in this file may still use them; that needs a look.

As for tests, this is a refactor, so the existing cases are the check. They should pass unchanged in all three files. The drop tests now also get the program folder set, and that should do no harm. I'll also make one wait time out on purpose, once, by hand, to confirm the description appears in the output.